When someone picks the wrong meter model, the window gives no sign of it. Bytes keep arriving on the port but never form a frame, so the display stays blank and the user cannot tell a wrong choice from a dead meter. The title also does not show which meter is chosen. A serial link should tell the user once, with an information box, that bytes arrive but form no frame of the chosen model. The title should name any meter other than the shipped default. A UT61E underflow reading should show "UL". All of this needs tests that drive a real window over the pseudo-terminal.

The window now names a non-default meter in its title and warns when bytes arrive but form no frame. A UT61E underflow has to reach the panel as "UL". The existing MeterChoiceTest cases choose a meter, connect over the pty, write frames and check the axis and LCD. They are the natural place to pin down these behaviours end to end. The USB path gets its own halt-message test elsewhere, so this file only covers serial.

For the underflow and title test, I choose the ES51922 row (the UT61E) without remembering it. The title must then end with " - UNI-T UT61E". I connect and write one frame, "000000200820" with CR LF. The comment in the test says this is frequency on the 22 Hz range with the underflow bit set. I wait until T1VALUE reads "UL". Then I check the first two LCD digit positions read "U@", that decimal point P1 is off, and that the judge text is "Fail", since an underflow is not a passing reading. I also keep a screenshot. After disconnecting, I choose meterlink::defaultMeter() again. The title must then lose the "UT61E" suffix, because chooseMeter now refreshes the title when the profile has one.

For the wrong-model test, I choose the ES51986 row, connect, and install a MessageBoxAnswerer that presses Ok and grabs a screenshot of the box. Then I write UT61E frames, "012345;000:0" with CR LF, every 100 ms. That is the Cyrustek alphabet the ES51986 decoder sees but should never accept as its own frame. I don't want the test to depend on the exact threshold inside the frameless tracker. So I loop on a QElapsedTimer for up to 6000 ms and stop early once the box appears, then allow a further 2000 ms for it. The notice is posted through a zero-delay timer, not shown inline, so the extra wait matters. The box title must be "Information". Its text must read "bytes arrive but none form a frame of ", then the chosen meter's name, then ": check the meter model". I build the name from meterlink::meterName so the test does not hard-code it. The answerer records a single box; stopping the writes as soon as it is seen keeps the test from depending on later behaviour. Whether a second notice ever fires probably needs a separate look at the tracker.

Edge cases the tests guard: chooseMeter resets the frameless state, so switching models does not carry an old count across. A frame that does decode clears the tracker, which the existing reading tests already exercise indirectly. The default meter must keep the plain caption, so users who never change the model see no difference.

This file only needs QElapsedTimer included alongside the existing Qt headers. Each test clicks COMCon to close the port before it ends, like the tests before it, so the fixture tears down cleanly.